The menu's activity-list and history entries only check that a database is open and then do nothing. Users can't reach the prioritized list of open activities or their history. Both entries should open their screens, provided a database is open.

Right now mnuAtivGUT_Click and mnuHistorico_Click call bancoAberto() and throw away its result. There is a comment saying the screens come later. The activity list screen now exists, frmAtividadesGUT, with a Form_Load. The history screen frmHistorico is also available, and I'm assuming it follows the same shape. So each handler should stop early when bancoAberto() returns false, build the screen with programa_ and the menu as parent, call Form_Load, and show it through common::Modal::exec. That matches how modal screens are likely run elsewhere, and it keeps tests able to drive them.

The information screen is still missing. mnuSuporte_Click keeps its check-only body, and the comment shrinks to cover just that entry. The menu file needs both new headers.

A test should confirm that with no database open neither screen opens. With a database open, each entry should load its screen and show it modally.